Print jobs sent to the spooler have no title, so they show up in the print queue unnamed and are hard to tell apart. For example, a report for one game year and tribe cannot be recognised there. Each job should be able to carry a title, in code page 437, that lp shows in UTF-8. An untitled job should still print as before. A command named by GUB_PRINTER should keep getting only its own words. Also, a job is built in both its forms, printer bytes and spooler text, even though only one is ever sent.

Today PrinterJob holds both forms, bytes and SpoolerText, and the job collector fills both for every piece. PrintJob then reads GUB_PRINTER through the private Sink and CurrentSink in the implementation file and sends one of the two. PrinterReady() reads the variable again on its own. Because of this, the sink can change between the readiness test and the delivery, and half of the collected work is wasted. There is also no place to hold a title.

I'll move the sink description into the header as PrinterSink, with a Kind of Spooler, Command or File. The spooler case keeps {"lp"} as its command, so the rule stays the same: a path starting with '/' or '.' is a file, other words are a command, blank means lp. CurrentPrinterSink() reads it. PrinterJob gains the sink, fixed when the job starts, plus a title. PrintJob uses job.sink rather than reading the environment again. PrinterReady gets an overload that takes a sink, and the plain one stays for the current sink. On the collector side, the first piece or the readiness test creates the job with CurrentPrinterSink(), and from then on only the matching form is filled. DruckjobAbschicken takes the title. A job whose form is empty is not sent. The convenience PrintJob(bytes) builds an untitled job for the current sink, and the spooler gets their text.

The title only goes to lp when the sink is the spooler and the title is not empty. It is converted from CP437 to UTF-8. A command such as "lp -o raw" must get only its own arguments, with no title added. Tests should check that lp receives the converted title ("Grüne Wölfe"), that an explicit command's arguments are exactly its own words, and that IOResult stays 0. The existing test that switches GUB_PRINTER partway through now has to set job.sink again.